Picking an entry in the simulator or AI-package drop-down lists does not work reliably. The selection event reaches the program with only the entry's index and no text, and the program then takes the empty text as the new choice and acts on it. A list choice should only ever store one of the list's own entries, and picking from the list should deliver the entry's real text.

Right now lf_handleComboBoxes only rejects a negative selection. Any other text is accepted: for SIM_CHOICE a text that differs from the current value goes straight to lf_switchSimulator, and for AI_PACKAGE_SELECTOR it is set and the scan message is shown. The cause is the wxOwnerDrawnComboBox that draws these lists. Its wxEVT_COMBOBOX carries only the index in GetInt, so the command arrives with an empty text. That empty text then counts as a switch away from "MSFS 2020". I'll fix both ends. On the widget side, I'll bind a handler on the combo that fills in the entry's string when the string is empty and the index is in range, then Skip so the event still reaches the frame. On the logic side, I'll refuse any text that is not in the parameter's choices. Fixing only the widget would still leave a stray or partial text able to reach storage.

The command test should check that an empty text with index 1 is rejected, and that "AIG, XYZ" is rejected. Both values must stay unchanged, and no stop should be requested, since a simulator switch probably triggers one. A valid "MTL" must still be saved and show the scan message. While I'm here I'll also pin down that failing to open the manual folder or the tblo.zip location gives "Skyloom" message boxes. A screen test should confirm that a real index-only event arrives with the text "MSFS 2024".